In the MSP editor window, a window shortcut such as Ctrl+E does nothing while the cursor sits in a text field, because the field takes the key for itself. The WAV panel also keeps showing the file of the document shown before after New or Open. Both should be fixed so the window behaves predictably.

Today a QLineEdit inside the form answers ShortcutOverride for keys like Ctrl+E, which are line-editing keys to it, so the window's QAction never fires while a field has focus. I plan to put an event filter on every QLineEdit that findChildren returns from the form. On a ShortcutOverride whose key has Ctrl or Alt, the filter checks whether an enabled action of the window has that key sequence as a shortcut. If one does, it ignores the event and returns true, so the window's shortcut runs. Plain keys, Delete, and the standard Undo, Redo, Copy, Cut, Paste and SelectAll keys stay with the field. I filter rather than change the shortcut contexts, because a field has to keep its own text editing. Fields created after the constructor would get no filter, so that probably needs a look.

Separately, newDocument and openFile reset the document but leave the WAV panel holding the old path and its info. A small forgetWav helper clears both, and I call it after each reset. The comment on acceptedDrop also needs to say sound files in general, without the List1 restriction. Tests should cover Ctrl+E reaching its action while a field is focused, Ctrl+C still copying inside the field, and the WAV panel being empty after Open and after New.